The grid's filter code still passes column and row indexes around as bare ints. This makes it easy to pass a display index where a real one is wanted. FFilterCol now holds a typed real column, so the filter drop-down release handler must compare against it and store into it as a typed real column. Otherwise the build breaks and the code can mix up the kinds of index.

In FilterDropDownRelease I work out rc as an int. It is RealColIndex(ACol).Value() when ACol is non-negative, and -1 otherwise. The handler then compares rc with FFilterCol and later assigns rc to it. The filter column member has become a TRealCol, like the prepared filter's Column, the sort key cache's column arguments and the cell-flag helpers elsewhere. So the bare int comparison and assignment no longer fit. I wrap rc as TRealCol(rc) at both places.

I keep rc as an int rather than making it TRealCol throughout. The comment notes that BuildFilterList still takes the real column as an int, and the -1 sentinel is an int too. An alternative is to keep RealColIndex's typed result and unwrap it for BuildFilterList, but the int path keeps the -1 case unchanged. Behaviour should not change: the inequality check and the assignment carry the same value as before. TRealCol probably needs an inequality operator and an explicit constructor from int, which still needs a look. A test should confirm that clicking a filter button on a new column opens the list and that clicking again on the same column does not reopen it.